The allocation test defines its own replacements for the global operator new and delete, along with its counters and a scoped counting guard. Any other test that wants to check that something allocates nothing, or that live allocations come back to where they started, would have to copy all of that, and only one definition of the global operators may exist per program. I want the allocation-counting machinery to be shared support code that any test can include. This test should behave exactly as it does now, and its checks should read no differently.

At present this test file replaces the global operator new and delete. It replaces the plain, array, nothrow and sized forms, and routes them all through a local Allocate and Free pair. That pair bumps an atomic countedAllocations while a counting flag is set and always tracks liveAllocations. A CountAllocations class resets the count, turns counting on for its lifetime and reports Count(). RepeatedStreamChangesKeepOneSetOfEngines reads liveAllocations directly to check that ten stream changes end with the same number of live blocks.

The problem is that this is a per-program hook living inside one test's source. The global operators are replaceable only once per binary, so no other test can reuse them without a conflict or a copy. My plan is to move the operators, the counters, the guard class and a LiveAllocations() accessor into a shared support header under tests/support, and have this file include it. I want an accessor rather than the raw atomic, so the counters can stay internal to the support code. The other files are already being tidied so that a shared LookupAs helper replaces hand-written lookups, and this is the same kind of clean-up. The header-level definitions of the operators need a look. If the header is included by more than one translation unit in the same binary, non-inline replacement operators would be defined twice. So the header is probably meant to be included once per test program, and I should say so in a comment there.

The test bodies otherwise stay the same. Only the two reads of liveAllocations become LiveAllocations(), while TheAudioPathAllocatesNothing keeps using CountAllocations by the same name. The existing tests pin the behaviour down: the audio path must still count zero allocations, and live allocations must match after the repeated stream changes.